On a German desktop, the standard buttons in the game's message and input boxes still read "Cancel" and similar English words. The rest of the interface is German. The boxes should speak the desktop's language, e.g. «Abbrechen», so the game feels consistent to its users.

Today the Qt form shows its modal boxes with QMessageBox and QInputDialog and never loads Qt's own translation catalogue. The standard button texts come from Qt itself, so they stay English whatever the locale is. The game's own strings are already German. What is missing is installing the qtbase translator for the desktop locale. Doing it per dialog would be repetitive, so I'd rather add one free function that takes the QCoreApplication and a QLocale. It loads "qtbase" with the "_" separator from the TranslationsPath and installs it. The translator needs to live as long as the application. I build it in a unique_ptr, give up ownership only on success by parenting it to the application, and let it be deleted when loading fails.

The function returns false when no catalogue is found. English needs none, so a false result is not an error. The declaration goes in the header, with a forward declaration of QCoreApplication. The startup code probably needs to call it with the system locale; that still needs a look. A test under a German locale should confirm that a box's Cancel button reads «Abbrechen».